A few long lines in the board accessibility code and the board key navigation code no longer match the project's formatting style, so a formatter run rewraps them. They should be rewrapped to match, with no change in behaviour.

In the accessible children() method, the loop over the three BoardAccessibility rows (Opponent, Own, Hand) breaks its initializer list in an odd place. The filter that skips windows, Tile children and the widget named "ring_cursor" sits on one long line. In the key navigation code, centreOf puts the whole Hand branch, condition and return, on one line. None of this is a logic problem. The lines are just wrapped differently from what the formatter produces, which probably shows up as noise in formatting checks.

I am only rewrapping, not rewriting. The loop keeps the same three rows in the same order. The condition keeps the same operands and short-circuit order, split after an || operator. centreOf keeps the same arithmetic, with the return moved to its own line. I am not changing any identifiers or logic, so no new test is needed, and the existing behaviour stays the same. The one thing worth checking is that the formatter reports no further differences in these files. Other long lines elsewhere in the project probably still need a look.